The update page still opens at its http form, and the command permission table lets both the http and the custom-scheme forms of the update and offline pages call the app's privileged commands. This shell does not serve the http forms, so something else on loopback could answer them. The main window should load the custom-scheme page, and only the scheme forms should be allowed to call commands.

Today update_page_url() is built from kUpdatePageUrl, the http form, so the main window is created at that address. The permission table treats both forms of the update page and both forms of the offline page as the app's own pages. The router tests follow the same assumption. Their fixture's kUpdatePage uses the http form, and the read_update test shows the scheme form and expects it to work as well. The real problem is that the shell does not serve the http host names. A page answered from somewhere else could sit at that address and pass the checks. I will switch the canonical page to kUpdatePageSchemeUrl and remove the http forms from the permission table.

The router can keep is_update_page_url accepting both texts. Page-load tracking still counts an http Finished load as the update page. The permission table is what refuses the http form. So the router test should show kUpdatePageUrl and expect read_update to return kRefused. It should also pin down that check_update_page_caller still accepts the http form, because that layer is not what refuses it. In the test where the router refuses on its own, the "other page" example needs to become the scheme URL with a query, since an http page would now be stopped earlier by the permission table. The main-window and permission tests need the same URL swaps. The scheme form with a port, and both http forms, should be added as refused.